When a check inside a dialog callback in our Qt GUI tests fails, the test hangs on the modal dialog until it times out instead of reporting the failure. Failing checks should surface promptly. A focus check also fails spuriously on loaded machines.

WhenDialogOpens polls with a timer for an active modal QDialog. When it finds one, it stops the timer and hands the dialog to the act callback, which usually ends by clicking a button that closes it. QVERIFY and QCOMPARE return from act as soon as they fail, so that closing step never runs. The modal exec loop then keeps waiting with nobody to dismiss the dialog, and the run ends in a timeout instead of the real failure message. After act returns, I want to reject the dialog, but only when QTest::currentTestFailed() is true and the dialog is still visible. Rejecting on every path would hide bugs where a passing act leaves the dialog open by mistake.

act may already have closed the dialog and caused its deletion, so I hold it in a QPointer and test that before touching it. Separately, the test that checks DescrSearch_Edit focus races window activation. It should use QTRY_VERIFY so it polls rather than checking once.